Several UI test files each define their own copy of the same test doubles: a fixed network-adapter list, a fixed serial-port list, and an adapter-building helper. The copies have already begun to drift. Tests should share one definition so fixtures stay consistent and new tests don't copy them again.

This test file defines a private FixedAdapters class. It installs itself as the NetworkAdapterService when constructed, returns a fixed list of AdapterAddress, and restores the previous service in its destructor. The file also defines an adapter() helper that fills in name, address and the ethernet and wifi flags. Another test file has nearly the same code, plus a FixedPorts double for SerialPortService. That copy has already diverged: its list is a public member with a default empty argument, while this one keeps the list private. I'll move the doubles into a shared ui/support/LinkDoubles.h next to ServiceDoubles.h and drop the local copies from both files. The other file also loses its includes for ConnectionInputs and SerialPorts, probably because the shared header brings them in.

The shared FixedAdapters has to cover both styles of use. It should default to an empty list and probably expose the list so tests can change it. It must still restore the previous service in its destructor, so that nested or sequential installs behave. No test needs to change its behaviour. The existing tests should simply pass unchanged, which confirms the shared doubles install and uninstall the services the same way the local ones did.